Hovering over the prayer bar shows nothing useful today. Users want a hover that gives today's six prayer times, written the way the other windows write them, plus how long is left until the prayer the bar is waiting for. When no place is set, the hover should say nothing.

The schedule already keeps the awaited prayer in awaited_ and its moment in nextTime_, and FormatPrayerTime(index, now, settings) formats a time the way every window does. So the glance only has to read that state and build its result; it should recompute nothing. I make it a const method that returns an optional, and it is empty when HasNoPlace(config_) holds. Times are taken for the local day of clock_.now(). I take nextIndex from awaited_ as set by the last restart, instead of searching again, so the hover always matches what the bar shows.

For the minutes left I clamp the seconds at zero and round up. Thirty seconds before Thuhr then still shows one minute, and zero appears only when the prayer is due. Just after a prayer's minute, the next one is awaited. After Isha the awaited prayer is tomorrow's Fajr, so the count can be about nine hours while the six times shown stay today's.

Tests use the Cairo day. They should check the six strings, and the index and minutes at several clock times, including thirty seconds before a prayer and the wrap past midnight. They should also check that the glance is empty when there is no place.